The free-form list reader relies on std::source_location so that read errors can name the caller's file and line. That probably fails to build on toolchains whose standard library lacks it. The reader should build there too, and error messages should still report the caller's position.

Today ReadList takes a std::source_location and hands it down to Assign and Fail. Fail builds the FileFailure text from where.line() and where.file_name(), followed by the unit number, the unit name and the cause. The only things the reader ever uses are a line number and a file name. So I can replace the standard type with a small project type that holds plain line and file members. Its static Here() captures the caller's position when it is used as a default argument, probably through compiler builtins. It is cheap enough to pass by value, so Fail, Assign and ReadList take it by value instead of by const reference or by std::source_location.

I prefer this to a macro around ReadList because call sites keep their shape: the default argument still fills in the position. Here() has to capture its position through its own default arguments. Otherwise every message would point inside the helper. The file member should be a const char* or a string, so that appending it to the std::string message still works. The ReadList declaration in its header needs the same change, and so does the test helper Failure. A test should pin down that the message names the line and file of the calling test, not the helper or the library.